The image codec code (PNG and JPEG encoders, image probing, frame-window readers) sits in the `platform` namespace, even though it lives under codec/. Move it into its own `codec` namespace, so a name's namespace shows which layer owns it, and keep every caller and test compiling.

The encoder and window-reader sources under codec/ still open `velmo::platform`. So `encodePng`, `PngImage`, `PngColorType`, `pngChannels`, `FrameWindowReader` and `openFrameWindow` all look like platform services. I am reopening those sources as `velmo::codec`. Genuine platform helpers such as `checkedMul`, `frameWithinLimits`, `unpremultiplyRow`, `Bitmap`, `PixelRect` and `InputFile` then have to be qualified with `platform::` wherever codec code uses them. I prefer explicit qualification to a blanket using-directive inside the codec namespace, because it keeps the layering visible.

In this PNG encoder test, the file-local using-declarations switch to `codec::`, and the `rowBytes` computation calls `codec::pngChannels`. `bitmapOf` returns a bare `Bitmap`. Those usings never named `Bitmap`, so I add `using platform::Bitmap` at the `velmo::testing` level for it and the other helpers. The other tests need the same treatment, including `ImageInfo` and `ImageFormat`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.